When the server is started with a restricted CPU set, for example under taskset, in a container, or with cgroup CPU pinning, the default number of I/O and pool threads is still sized from every online processor. That oversubscribes the CPUs the process is actually allowed to use. The defaults should follow the processors the process may run on.

Today `processors()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every online CPU and ignores the process's affinity mask. `Runtime::make` uses this count for both defaults: one I/O thread per processor, and one pool thread per four processors with a minimum of 2. A process limited to two cores on a large machine therefore starts dozens of threads that all compete for those two cores. I plan to call `sched_getaffinity(0, …)` into a `cpu_set_t` and return `CPU_COUNT` of that set. If the call fails or reports zero CPUs, I fall back to the old clamped `hardware_concurrency()` value.

This needs `<sched.h>`, which ties the code to Linux/glibc. That is probably acceptable given the platform the runtime targets, but I should confirm it. A fixed-size `cpu_set_t` caps the count at `CPU_SETSIZE`, and the call can fail when the machine has more CPUs than that. In that case the fallback applies. The comment on `Runtime::make` in the header should change to say "processors the process may run on". A test could pin the process to one CPU and check that the default I/O thread count is one. Such a test depends on the environment, so it may be better to check that `processors()` agrees with `sched_getaffinity`.